When a group of pooled connections spans several data sources, checkouts always scan from the first position. Early connections take nearly all the work and the other data sources sit idle. A Galera-style MySQL node that accepts connections but answers "not ready" keeps getting picked, because only refused connects put a connection into back-off. Work should spread across the whole group, and a not-ready node should be avoided the way a refused server is.

Right now, lockFreeSlot walks positions from 0 upward. It extends the bound by one for each hole it meets, so it reaches all live connections even after removals. Since the scan always starts at 0, the lowest free position always wins, and with several data sources per group the first one takes the load. I'll keep a per-group atomic counter in DbGroupInfo. Each checkout does a fetch_add on it, takes the result modulo the live count as the start, and looks at every position up to maxConnections once, wrapping and skipping holes. A fixed full sweep is simpler than the hole-counting bound once the start moves. The two-pass structure that prefers healthy connections stays. When live is 0 the start is 0, which avoids dividing by zero. The counter wraps as an unsigned value, which is harmless.

Back-off is the second part. connect sets backoffMs and retryAfterMs after a failure and currently clears backoffMs when a connect succeeds. A node that connects fine but rejects every statement with native error 1047 is never backed off. I'll factor the doubling (0.5 s up to 30 s) into a helper and call it from executeText when dbmsKind is MySQL and the native error is 1047. Resetting backoffMs then has to move to a successful statement; otherwise every reconnect would restart the doubling at 0.5 s. The header comments need updating to match. Tests should check that successive checkouts rotate across positions, that holes are skipped, and that a 1047 failure sets retryAfterMs with growing lengths until a statement succeeds.